The device-XML escaping is copied into several places: this file's appendEscaped, the unicore tekstXml, and a separate table of the eighteen code page 1250 Polish letters in a third file. All three must stay identical, or a fiscal device receives differently escaped text depending on which path produced it. Keep one implementation of this escaping and have every caller use it, so the output cannot drift apart.

Right now appendEscaped walks the text byte by byte. It turns the five XML special characters into entities. A control byte below 0x20 other than tab, LF or CR becomes an underscore, and so does any byte at or above 0x80 that is not one of the Polish letters in the kPolishLetters string. The unicore tekstXml does exactly the same work on a string_view through its own private helpers, and another file has its own copy of the same letter bytes next to a hard-coded count of 18. I want the letter table and the escaping to live once in a shared platform text header. appendEscaped then becomes a thin forwarder that appends to the caller's buffer. tekstXml forwards to the variant that returns a string. The third file points its kPolishLetters at the shared table's data(), and it still assumes that table has 18 entries.

I'm keeping appendEscaped and tekstXml as wrappers rather than renaming their callers, which keeps this change small. One subtlety: the old strchr lookup needed a guard for c != 0, because strchr matches the terminator. The shared version must reject NUL through the control-byte rule, so NUL still becomes '_'. A test should pin down the entities, tab/LF/CR passing through, NUL and other control bytes becoming '_', all eighteen Polish letters kept, and other high bytes replaced. It should also check that both wrappers give byte-identical output.